The test that checks the proposed save name works out which file should end up on disk by appending ".mp3" to the proposed name whenever the case's tempo is zero. That rule happens to fit today's three cases but encodes nothing real: a pitch-only case, for example, would get a doubled extension. Each case should simply state the file name it expects to be written, so the test reads plainly and survives new cases.

Right now TheProposedNameCarriesTheChangedValues has a table of slug, stored type, tempo, pitch and the proposed name. After pressing save it builds the expected path by taking the proposed string and adding ".mp3" only when c.tempo == 0. That lines up with the current data, where the unchanged case proposes a bare "tone" and the other two proposals already end in ".mp3" or ".flac". But the condition keys on tempo, not on whether the proposal lacks an extension. Add a case with tempo 0 and a nonzero pitch, whose proposal would probably already carry an extension, and the check would look for a doubled one. Someone reading the test also has to reverse-engineer that rule to see which file it wants.

I'll give the case struct one more field, written, and fill it in per case: "tone.mp3" for unchanged, and the same string as the proposal for the tempo-and-pitch and flac cases. The existence check then becomes folder + "/" + c.written, with the name in the failure message. I'm not deriving the name by checking for a missing extension, because that just hides a different rule inside the test. The comparison of the dialog's proposed name against c.proposed stays as it is. The test should pin down two separate things: the name the dialog proposes, and the exact file written to disk, including the extension added when the proposal has none. No production code needs to change for this.